The test suites for this library have generic names such as ReferenceData, TableCatalogue, TsvTable, DuctRow, TextEncoding and SettingsFileTest. When these tests run in the same test binary or report as other components, the names can collide with suites elsewhere. They also make it hard to tell which tests belong to this library when filtering or reading results. Every suite in the library's tests should carry a common, recognisable prefix. That way the library's tests can be selected with a single filter and never clash with another component's suite names. No test should change what it checks.

Today each test file declares its suites with short, descriptive names. This one has ReferenceData (five tests about the bundled TSV tables), TableCatalogue (selector-text lookup through TableNumberOfText) and TsvTable (ParseTsv behaviour). The neighbouring files have DuctRow, DuctRowTest, AirVelocities, ReadCellNumber, FormatFixed, ParseFendraSettings, SettingsFileTest and TextEncoding. None of these says which component it belongs to. In a shared test run, a name like TextEncoding or ReferenceData could easily be taken by another component. GoogleTest does not accept two suites with the same name when one is a TEST and the other a TEST_F or TEST_P. Filtering to only this library's tests with --gtest_filter is also awkward, because there is no shared pattern to match.

The fix I want is a uniform "Refbook" prefix on every suite name. That gives RefbookReferenceData, RefbookTableCatalogue and RefbookTsvTable here, and the same pattern in the other files. A filter like *Refbook* then picks up the whole library. I considered wrapping the tests in a distinctive namespace instead. GoogleTest suite names do not include the C++ namespace, though, so that would not stop collisions or help filtering. A suffix would also work, but a prefix is what makes a single glob filter natural.

A few details need care. For fixture and parameterised suites the suite name is the class name. So SettingsFileTest becomes a class named RefbookSettingsFile, and every TEST_F must name that class. DuctRowTest becomes RefbookDuctRowTest, and the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it have to be renamed together. The instantiation prefix "Rows" and the param-name generator can stay as they are. DuctRow and DuctRowTest end up as RefbookDuctRow and RefbookDuctRowTest, which are still distinct names. The fixture drops its "Test" suffix, which is fine as long as every TEST_F uses the new name. Test names after the comma, and the bodies, stay exactly as they are: same expectations, same tables, same literals.

Outside the test sources, anything that refers to suites by name probably needs a look. That includes CI filters, ctest or gtest_discover_tests settings, and scripts that exclude particular tests. Such places would silently stop matching after the rename. I should search the project for the old suite names to make sure nothing still points at them.

This change adds no new behaviour, so there is nothing new to assert. The check is that the suites still build and run with the same number of tests. I also want a Refbook* filter to select all of them, and no test left under an unprefixed name in this library's test files.